The platform file layer reports failures as bare integers. Literal numbers such as 6414, 6416, 6421, 6422 and 6500 are scattered through the code, and 0 stands for success. Each caller then has to pair that number with the right statement kind and message by hand. A CLOSE that fails also comes back with a WRITE number, so the report names the wrong statement.

Each file call should report which failure of its own statement happened, in a form the failure stop can use directly, with no loose numbers. Close failures should be reported as CLOSE failures.

Today every call in this file returns an int: 0 on success, otherwise a failure number. `open_error_number` and `write_error_number` map errno to literals (6416, 6414, 6415, 6417, 6412, 6421, 6422) or to `error_number::kOpenOther` / `kWriteOther`. `read_bytes` returns 6500. `close_file` returns 6422 or `kWriteOther`. `refused` decides whether `open_shared` falls back to the next access mode by comparing the mapped number with 6414. Callers elsewhere then call `failure_stop` with a number, a `FailureKind` and a message, and often `end_process` after it.

The trouble is that the number does not say which statement it belongs to. The caller has to know that. `close_file` shows where this goes wrong: its header promises a CLOSE failure number, yet it hands back WRITE numbers. When the units flush the last buffered output at close, the write number is passed straight through as the close status. The magic literals also make it easy for this file and the message table to drift apart.

I am replacing the int with `std::optional<Failure>`, using the failure type from the failure table. Each value names both the statement and the reason: `OpenNotFound`, `WriteDiskFull`, `ReadFailed`, `CloseDiskFull` and so on. An empty optional means success, which replaces the 0 sentinel. I considered just adding named constants next to `error_number::kOpenOther`. That would remove the literals, but it would still leave the kind and the message to be supplied separately by every caller, which is the part that goes wrong. With a single value, the failure stop can probably look up number, kind and message in one place. `close_file` now yields `CloseDiskFull` for ENOSPC and EDQUOT, and `CloseOther` for everything else.

Several behaviours must stay as they are. `refused` must still treat exactly EACCES, EPERM, EROFS, EISDIR and ETXTBSY as "try the next mode", now by comparing with `OpenAccessDenied`. A `write` that returns 0 still ends with the generic write failure instead of looping. `cut_at` still ignores an ftruncate failure on a non-regular file. A close interrupted by EINTR still counts as success. The errno groupings in both switches keep the same cases.

Other code has to follow. The header signatures and comments change, and its READ comment still mentions 6500, so `ReadFailed` probably has to keep that number in the table. The units code needs to translate a write failure during the final flush into the matching CLOSE failure before returning it from `close_connection`. It also needs to pass the read failure on in `refill`, and to stop handing a separate kind to `connected_unit`. The allocation and volume checks move to the same typed stop. I need to check that the table's numbers for the open and write failures match the old literals, so that user-visible numbers do not shift.

Tests should pin down several things. Each errno maps to its failure, and the reported numbers for OPEN, WRITE and READ are unchanged. `open_shared` still falls back from read-write to read-only to write-only on access refusals and stops at other errors. A failing close, including a failed final flush, now reports a CLOSE failure with the disk-full distinction preserved. A device target still passes `cut_at` without failing.